Strong-format .vlt files are meant to carry their payload as zstd frames in the newer header version, but the encrypt, verify and decrypt paths still assume gzip members for every format. Each format's steps need to report which compressed form their payload holds, so those paths can compress and decode correctly.

Today FormatSteps hands the job its header and plain-payload reading, but nothing says what the decrypted payload is made of. Encryption, decoding and the written-file check all treat it as gzip members. With a strong header version that seals zstd frames, that guess no longer holds. The form depends on the format, and for strong files on the header version. So the natural owner is the steps object that makes or opens the header. I am adding a pure virtual Compressed() on FormatSteps and including FormatTraits.h for CompressedForm.

Classic always answers GzipMembers. Strong answers a form that NewHeader or OpenHeader records from the header version. The comment has to say the answer is only meaningful after one of those has run. Callers probably also need to pass the form into CompressSource and DecodePayload. Tests should round-trip both formats across the block and chunk cuts, with sources sized to the right compressed form.